A game can start with some of its screen key or draw slots still empty, and an empty slot silently does nothing. A missing registration then shows up only as a screen that never reacts. I want it possible to tell, before a game starts, whether every screen slot has been filled.

Today ScreenProcedures is a bag of std::function slots for the guild hall, city, map turn events, shop, temple, review board, combat and character sheet. The header comment says an empty slot does nothing. That makes a forgotten registration in register_screens invisible: the dispatcher just skips it. I am adding a const check on the struct itself that ANDs every slot, so whatever starts a game can ask one question rather than listing the slots again. I will also reword the header comment: a game does not start with an empty slot, though one emptied later still does nothing. Whether start-up actually checks this and how it reports a failure still needs a look in core/dispatch or game start-up.

The edge case is city_key. It returns int, not void, so it has to stay in the list even though its type differs. The check has to name every field, and a new slot added later must be added there too. The routing test's recorders already fill every slot, including map_turn_events, so a started game with recorders would not be refused. Still, I am reworking Routing::install to set the slots through member-pointer tables and pulling the repeated setup into a RoutedDispatch fixture. A test should check that a fully installed set is complete and that clearing any one slot makes it incomplete.